When a settings file has to be rewritten in place (its folder does not let a new file be made) and the write fails, the old bytes are put back. The message then always ends with "файл оставлен как был". But if putting the old bytes back fails too, for example when the disk stays full, that message is false: the file may be damaged, and the user is told it is fine. In that case the message should say that the previous contents could not be restored and the file may be damaged. The original reason for the failure should still be shown.

Today `RewriteInPlace` handles a failed `Overwrite` by calling `Overwrite` again with the old bytes and ignoring the result of that second call. It returns the first error, and that is all `ReplaceTarget`, `UpdateKeepingMode` and `ReplaceKeepingMode` pass up. Callers therefore cannot tell "restored" from "restore failed". `IniSaveFailedText` hardcodes "файл оставлен как был", and so does the kv19conf `CounterReadFile` destructor. Whenever the restore itself hits the same fault, the user gets a reassurance that is not true.

I will keep the returned errno as the cause of the first failure, so the reason text stays exactly what it is now. I will report the failed restore through an optional `bool* lost` out-parameter with a `nullptr` default, so every other caller keeps compiling untouched. Folding "restore failed" into a different errno would hide why the save failed, so I am not doing that. `UpdateKeepingMode` will reset `*lost` to false on entry, so a caller never reads a stale true on the other return paths. `IniFile::WriteString` will pass the flag through. One helper will pick between the two closing phrases. Both `IniSaveFailedText` (used by `WriteComOnExit`) and the `CounterReadFile` message will use it, so the two tools word this identically.

For the test I need a fault where the restore also fails. That is a write hook whose 10-byte budget is shared across every call, because the counter lives in a `shared_ptr` captured by the lambda. The fault table gains a `lost` field, defaulting to false so the existing faults keep their meaning. For each fault the test should pin down several things: the error text, that `lost` matches, and that the built message contains "файл оставлен как был" exactly when nothing was lost. It should also check that the folder still holds only Config.ini. The old bytes can only be compared when the restore succeeded.